Full-scale white (colour 1.0) comes back from the Rec. 709 encode brackets as a range, not as one exact value. Raised stores that involve white, such as white at alpha 1, are flagged undecided even though the answer is known, and full scale is common in pictures. White should be bracketed exactly, in both the scalar and the four-lane versions, so those stores are decided.

Today bracket_rec709_encode and the lane version bracket_four widen the computed power by margin = power * power_bound on each side. They then map both ends through rec709_gain and rec709_offset. For c == 1 the interval around the encoded white is nonzero. So when alpha is 1, alpha falls inside the bracket of the encoded colour and the comparison is undecided. The margin is not needed here: 1 raised to any power is exactly 1, in the library's pow too. The encode of 1 is therefore exactly 1.0 * rec709_gain - rec709_offset, and I can give that as both low and high.

In the lanes I pick it with a mask v == 1.0. The mask sits inside the linear_branch choice, so the linear segment still takes priority. The mask comes before the in_range choice, so the none/-none fallbacks are unchanged for other inputs. In the scalar path I overwrite low and high just before the return true. The test row for white at alpha 1 must now expect undecided 0. I also want a new row whose alpha is exactly rec709_encode(0.5), which falls inside that colour's bracket, so the test still pins down that real ties stay flagged.